Several places make a new catalog document by hand: they look up the storage library's ProgID and create the instance. Some also load and close it. Each copy can drift from the others. They should share one way to make or open a catalog, the same way File|Open/New Catalog does.

DisksOf currently resolves kProgIdOStorageIndependent with CLSIDFromProgID, calls xcom::CreateInstance, and then LoadDoc on the file. The catalog test fixture and the scanner's test main repeat that sequence, adding LoadDoc and CloseDoc to make a scratch catalog. The cause is that nothing in the global helpers creates a storage document, unlike the CreateFileGraber helper that already exists for file grabbers. I'll add a creator next to CreateFileGraber in the global module. I'll also add a helper that makes a catalog through SetDocName, since that is how the menu command behaves.

In DisksOf the existing guard stays first: a file that is not a regular file returns STG_E_FILENOTFOUND, because opening it would create it. So here I only need the bare document, not the maker. Its failure HRESULT still skips LoadDoc and flows into the same FAILED check after it. I include global.h. A test should pin down that a freshly made catalog lists no disks, and that a missing file gives STG_E_FILENOTFOUND.